Registered form and action names are passed around as plain QStrings, built with QStringLiteral or QString::fromUtf8 at every call site. Nothing tells a form name apart from any other text. Registry and picker calls should take these names as their own kind of value, written as bare literals, so that misuse is easier to spot.

In this test, the combo picks its row through PickFromList and then cleans up with FormRegistry::Unregister. Both calls name the list form "TfrmCClenenieClenov" by wrapping it in QStringLiteral, which makes the name an ordinary QString. The registry API is moving to a dedicated name type. Navigation targets already expose Text(), and member registers get a TMemberRegister. That type probably builds from a string literal, not from a QString, so the QStringLiteral wrapping either stops compiling or bypasses the point of the type. The fix here is to pass the bare literal to both calls, matching how the production btnSkupinaClick now calls PickFromList.

Every other call site of RegisterForm, RegisterAction, RegisterYearForm, IsRegistered, Unregister and PickFromList needs the same treatment, in the tests and in the form registration code. Code that still needs a QString, such as recording opened names in the main-window test, should go through the type's Text(). Nothing in this test's behaviour changes. It should still check that the chosen row lands in the combo, that the list opens on the combo's key, and that the registration is removed at the end.